Every test file in the core library repeats the same setup. Each fixture starts and stops the library by hand, and each file defines its own small helpers for turning a String into a std::u16string and back. These helpers differ only in name: text in one file, str in another, and in one case text means the opposite direction. The platform tests carry their own temporary-folder, file and environment-saving code as well. The tests should share one set of these helpers so they read consistently and new tests do not copy boilerplate again. What each test checks must stay the same.

Right now the String test fixture calls InitTerm::init() in SetUp and InitTerm::exit() in TearDown. The file defines a local text(const String&) that copies chars() and length() into a std::u16string. The StringFormat tests have the same conversion under the name str, and they also have a make helper that goes from std::u16string to String. The NumberText tests call that reverse direction text, so one name means opposite conversions in two files. Encoder and NumberText repeat the same InitTerm fixture. The platform tests have their own temporary-folder creation, tree removal, file reading and writing, and environment saving and restoring.

The cause is plain duplication. Nothing shared exists for the tests to include, so each file grew its own copy. I want a single support header, included as core/tests/TestSupport.h, that provides str(String) to std::u16string and make(std::u16string) to String. It also needs an object whose constructor starts the core and whose destructor stops it. I picked str over text because StringFormat already uses it, and NumberText's text is really make.

For the lifecycle I prefer a member object, CoreStarted core, to a base fixture class. A fixture like StringFormatTest can keep its own TearDown, which resets the localization hooks, without having to remember to chain to a base. The member is destroyed after TearDown runs, so the hooks are cleared while the library is still up. That matches the old order, where setLocalizationHooks(nullptr, nullptr) ran before InitTerm::exit(). The member is also constructed before SetUp, so fixtures that use SetUp still see a started core. I need to check that the helper's teardown really mirrors InitTerm::exit(), and that nothing in these fixtures depends on the core being started later than construction.

In this file the work is mechanical. I drop the InitTerm include, replace SetUp and TearDown with the member, delete the local text, and rename every call to str. The file's own privateString helper stays, since it is specific to sharing tests. One test already has a field named text, the ReplaceAllTable Case struct's c.text field. That field is only reached through member access, so it never clashed with the function and it is not affected. In NumberText the calls become make, and the StringFormat fixture keeps only its hook reset. The platform tests move to shared makeTemporaryFolder, removeTree and the file and S/N helpers. makeTemporaryFolder now takes a prefix, "tvplatform", and a failure to create the folder becomes an ASSERT on an empty result. The environment saving moves into the support code too, and I should check that the variables the layer reads are still restored after each test.

The support header has to be built into every test target that includes it. That probably means a build-file update so the header's implementation, if it has one, is linked in. It also needs to be callable from unnamed namespaces without ODR trouble: inline or declared in a shared translation unit.

For testing, no assertion changes meaning. The existing tests act as the pin. Every EXPECT_EQ against a u16string must still compare the same content and length, and str must copy by length, not by terminator, since a String can hold embedded zeros, such as the three-unit string with a 0 in the middle. I would also confirm that running the suites in sequence still leaves the library cleanly shut down between tests, so that state like the shared empty String, checked through sharesBufferWith(String()), is fresh each time.